In the channel grid, a list cell (tone, code and the like) misbehaves when the typed text names no entry. The text turns red, but nothing says why. Enter does nothing, and the list stays open. The arrow keys move a highlight that has nothing to move from. Tab does not get out of the list. The user is stuck and does not know what the cell will end up holding.

Wanted: when the text names no entry, the status bar says so. It names the column and gives a short idea of what the list holds. It also says what Enter will do. Enter, Tab and the up and down keys should leave the cell as it was and move on, and a note should say what the cell kept.

Today `chooseTypedEntry` looks the line's text up with `entryNamedBy`. If nothing matches, it returns early and leaves the popup open with the typed text in place, so the user can mend it. `showTypedMatch` paints the line red in that case and says nothing more. In `eventFilter`, Up, Down, PageUp, PageDown, Home and End are passed to the list so that the line follows the highlight. With text that names nothing, that highlight has no meaning, and the typed text gets swapped for whatever row the key lands on. Tab has no case of its own, and since the grid now turns Tab away from cell navigation, the key needs a clear path out of an open list.

I want one test for "the text names nothing": the box is typing, the trimmed text is not empty, and `entryNamedBy` finds no entry. `namesNothing` will hold that test so that the status note, Enter and the arrow keys all agree. The box also gets the caption for each column, via `setCaption` from the delegate, so the note can say "the list of" a named column. `showEntry` now records the value it was given in `m_stored`, so that a later note can say what the cell keeps, or that it stays empty.

The hint about what the list holds has to be short and in the program's language. So I build it from `OptionLists::shownEntries`, not from the raw entries. The tone columns mix a first entry (off), tones ending in "HZ" and codes shaped like "D" plus four characters. For those I give the first entry and the two ranges. A list of at most four entries is listed whole. Anything longer is shown as first .. last. Listing every tone would swamp the status bar.

On Enter with text that names nothing, I now close the popup, leave a note and emit a new `abandoned` signal instead of waiting. The delegate probably needs to connect it so that the editor closes without committing. That still needs a look, because I don't want the stored value overwritten by the typed text. The note tells two cases apart. If the text names nothing, it says the text is not in the list. If it does name an entry but the box was left some other way, it says the entry was typed but not chosen and that Enter chooses it. `noteTypedTextLeft` stays quiet when the box is not typing or the text is blank.

While typing, `showTypedMatch` sets the note as soon as the text names nothing. It keeps that text in `m_note`, so it can clear exactly its own note with `clearStatusNote` once the text matches again. That way it won't wipe someone else's message. Tab and Backtab close the popup and go to the box itself, so the grid can pass focus on. Up, Down and the page keys do the same when the text names nothing: the popup closes and the key moves through the grid, as it does with the list closed. Home and End are left out and keep their old handling, and Alt combinations still go to the list.

Tests should drive real keys. Type a value that is not in the list and press Enter: the store keeps its old value, the undo stack gains nothing, and the status bar holds the "is not in the list" note with the caption. Press Down with bad text: the focus moves to the next channel and the cell is unchanged. Press Tab out of an open list: the focus leaves the grid. Clearing the text back to a match should clear the note.